Printout rendering is slow. Each rendered template line goes out through several small write calls on a FILE stream: one per blank line, one for the text, and a single fputc per form feed. A large printout makes a great many tiny writes. Output should be batched instead. The bytes written must stay exactly the same.

Today render_line takes a std::FILE*. It builds a RenderedLine by calling render_template, then calls fwrite once for each CR LF before the line, once for the text plus CR LF, and once for each CR LF after. The printout writer also writes form feeds straight to the FILE. I want render_line to append to a std::string the caller owns, so the writer can keep one buffer and flush it when it gets full. I could keep the FILE* and just wrap it, but then render_line would still do small writes. Taking a string also lets render_line read the renderer's column buffer directly, without building a temporary RenderedLine and concatenating line.text with "\r\n". So LineRenderer should expose text() and its blank counts, and render_template stays as a thin wrapper around it.

The header no longer needs <cstdio>. Every caller of render_line has to be updated, and the writer has to flush whatever is left in the buffer at the end. A test should check that the byte output is unchanged, including the number of blank lines before and after, the CR LF endings, and form feeds appearing in the same order relative to the rendered lines.